The headless renderer can only draw its iteration directions from the one fixed random stream that the window program uses. Users want to choose a low-discrepancy sequence that converges faster on diffuse scenes, and a seed that gives an independent run. The default must still reproduce the window program's numbers exactly.

Today Scene::randomDirection samples the sphere inline. It takes two draws from random, scales each by 1 / Random::kMax so that a draw can reach 1 exactly, and turns them into phi through kTwoPi and theta through std::acos. This ties every run to that one stream and leaves no way to plug in another sequence. I want the run's directions to come from a DirectionSequence object that Scene owns, called directions_, which defaults to RandomDirections, plus a useDirections(sequence, seed) setter. randomDirection then just becomes direction = directions_->next(random). The generator is still passed in, so the random kind can draw from it as before. That means the sampling code and the <cmath> and constants includes move out of this file, into direction_sequence.cpp.

The one hard requirement is that kind random with seed 0 reproduces the old numbers bit for bit. RandomDirections::next therefore has to keep the kInvMax scaling and the order of the two draws, phi first and then theta. A test should check that the default sequence gives the same directions as the old formula for the same generator state. The options parser also needs --directions and --seed, with the seed checked to lie between 0 and UINT32_MAX.